The optimiser driver works out which files a run reads and writes on its own, so a caller cannot choose or inspect them, and the tests have no clean way to keep runs apart. I want the run's files passed in by whoever starts the run, both when the optimiser is run directly and when the form activates. The first step should also be described as checking the listing as a whole, not only for assembly errors. Everything else should stay as it is: step order by level, failure handling, and activation behaviour.

At present the driver tests build a fake step table where the first entry is "CheckAssemblyErrors", followed by ReadSymbolTable, ReadListing, ShortenCallsAndJumps, RemoveBankSelects, Reassemble, TightenConditions and TidyListing. The fixture's RunOptimiser helper calls the free RunOptimiser with the run, a WindowProgress and the steps. FormActivate takes the application, the form, the run and the steps. Nothing in either call says which files the run works on, so the driver probably works that out internally from the run's state, such as ListingFileName.

I want that file information to be an explicit argument to both RunOptimiser and FormActivate. A caller then owns it, and a test can create a fresh instance per case without leaking state between cases. I will add a small type for it in shell/run_files.h and thread it through both entry points. I prefer this to adding more fields to Run or TestWindow: Run already mixes settings and callbacks, and keeping the per-run file set separate makes it obvious which code touches files. Because FormActivate calls RunOptimiser, the same object has to be passed down from activation.

The first step's name also becomes "CheckListing". That step refuses a listing before anything is read or written. The failure-rule comment already says this, and the step probably checks more than assembler error lines, so the old name undersells it. In the tests, that means updating FakeSteps, the FirstStage string and each expected call string in the failure cases. The order stays the same, and so does SecondStageSteps.

In the fixture, the RunOptimiser helper can build a local files object, since each call there is self-contained. The FormActivate tests need an object that lives as long as the call and its activation lambda. So I will keep a files member in the fixture and pass it both in the direct calls and in the OnActivate lambda of the activation test. The lambda captures by reference, so the member has to outlive it. The Level255 case must still finish with no step calls and leave the caption at "Loading File", because adding the extra argument should not change the early return.

Outside this file, the driver's declarations and definitions need the new parameter. The real application entry point, wherever it sets OnActivate, has to create and pass a files object. The production step table must also register its first step under the new name, and it still needs checking whether anything else matches on that step name, such as logging or a step lookup. Any code that currently reads or derives paths inside the driver should take them from the passed object instead.

The tests should pin down several things. The call sequence for each level keeps the same steps in the same order under the new first name. A false result from the first step stops everything at both level 1 and level 3. False results from ReadSymbolTable, ReadListing or ShortenCallsAndJumps stop the run right after that step. The bank-select pass's result is still ignored. An exception anywhere counts as failure. FormActivate still reports Failed when Reassemble fails, still closes the form, and still completes without any steps at level 255. Each expectation keeps its current meaning; only the extra argument and the renamed step change.